The fuzzer's startup hands the fuzzer's own command line to the QApplication it builds, so Qt sees, and may act on or strip, flags that belong to the fuzzer. Every run also leaves its private home and temp folders on disk, because the state that owns them is kept alive for the whole process and never torn down. Qt should see only a program name, and both folders should be gone when the fuzzer exits, without running Qt teardown at that late point.

Right now startUp builds the QApplication from *argc and *argv, the same values the fuzzing engine parses. QApplication keeps a reference to argc and the argv array for its whole life, and it may remove the arguments it recognizes. So the fuzzer's flags reach Qt, and Qt can edit storage the fuzzer owns. I want Running to hold its own argc of 1, a name buffer and an argv array ending in nullptr. Running is heap-allocated and never freed, so these outlive the application, which is what Qt requires.

The same never-freed Running is why the folders stay: the QTemporaryDir members for home and temp never destruct, so nothing removes them. Deleting Running at exit is the obvious fix, but by then Qt's own statics are already destroyed, and tearing down QApplication or widgets at that stage is probably what goes wrong. The panel in the other fuzzer moving from a unique_ptr to a leaked raw pointer follows the same idea. So I copy the two paths into std::strings when the folders are made and register an atexit handler that calls std::filesystem::remove_all on them. It touches no Qt object. The strings sit in a function-local static array so the capture-less lambda can reach them. They are filled right after the QTemporaryDirs are created, before any Qt state depends on them.

A check should run the fuzzer for a short bounded run and confirm that neither folder exists afterwards. It should also confirm that the fuzzer's flags still take effect and that nothing is reported at exit.